The sunset environment strip that is generated for the reflective scene looks wrong once it is used as a cube map. The six faces are painted independently, so their edges do not meet: the top face does not match the side faces where they join. The sun appears as a separate blob on two faces, clipped at the face borders, and all four side faces are otherwise the same. I want one continuous evening sky, with the sun low behind the camera where the columns' and beams' front faces reflect it, and no visible seams.

Right now sunsetStrip paints each face from its own face coordinates. On the side faces the height above the horizon is simply minus v, so every side face has the same vertical gradient whatever way it faces. The top face, face 2, uses one minus 0.3 times the distance from its centre, and the bottom face is a constant minus one. Faces 0 and 4 each get a Gaussian sun centred at v equal to 0.15. None of this is tied to a real direction in space, so nothing forces neighbouring faces to agree along their shared edges.

You can see the seams in the numbers. At the top edge of a side face the height is close to one and the colour reaches its zenith value. At the matching edge of the top face the height is about 0.7 or less, so its k stays below one and the colour jumps. The bottom happens to match because both sides saturate there. The sun is worse: it is drawn twice, once on +x and once on +z, and each copy is cut off at its face boundary, so a reflection can show two suns or half of one.

The fix that avoids seams by construction is to turn each texel centre into a direction and evaluate one sky function of direction. Then adjacent faces sample adjacent directions and agree automatically. That needs a face-to-direction mapping in the +x, -x, +y, -y, +z, -z order, with s along a row and t down the rows, matching the layout Direct3D and OpenGL share. I need to make sure the loader reads the strip faces in that same order. Patching the old per-face formulas edge by edge would only move the seams around, and it would still leave the sun tied to faces rather than to a direction.

With a direction available, I can build a richer sky. I place the sun at a fixed low direction behind the camera, roughly (-0.3, 0.06, -1) normalised. The zenith is dark blue and blends into a horizon colour that warms with the horizontal angle towards the sun. I add a glow around the sun and a small disc. Clouds are value noise projected onto a plane above, stretched along x and faded out near the horizon and overhead. Below the horizon there is a dark sea taking on the horizon's glow, with the sun's path down it. The noise hash works in uint32_t, so negative lattice coordinates wrap rather than overflow, which means including cstdint. The four octaves' weights sum to 0.9375, so I divide by that to keep the result in 0..1.

Several edge cases need guarding. Straight up or down, the horizontal length is zero, so I add 1e-6 before dividing to get the facing term. The acos argument has to be clamped to -1..1 against rounding. The cloud plane projection divides by height plus 0.1, so it stays finite near the horizon, and the cover is multiplied to zero there anyway. Glow added on top of a bright horizon can push channels above one. I still need to check whether RgbaImage::set clamps, or whether I should clamp first.

A test should check continuity: for every shared edge, the texels on either side should differ only slightly in colour. It should also check that the brightest texel lies on the face and position the sun direction maps to, and that it appears there only once. It would also be worth pinning that a direction below the horizon comes out dark and one well above it bluish, so later tuning keeps the sea and sky the right way up.